The tests can run the authoring tool in a temporary directory, but they cannot start the scenario program itself the way a user does, from the folder holding the compiled files. Compiled output needs an end-to-end check that the program actually runs on it.

The test helpers have `runTool`, which runs the tool in a directory with arguments, and `fileCount`, which counts a directory's entries. Nothing starts the scenario program, built at `SCENARIO_PROGRAM`. Compile now shares its core with check through `SourceCompile`, and only an output directory causes anything to be written, so tests should confirm that what compile writes is something the program accepts. A user starts the program from inside the folder, so the program probably finds its files relative to itself or the working directory. I copy the binary into `dir` and run it there rather than passing a path, which would not match real use.

The copy uses `overwrite_existing` so an earlier copy left behind does not fail the test. Stderr goes to /dev/null to keep test output clean. The helper returns `WEXITSTATUS`, or -1 when the program does not exit normally, for example after a signal. I delete the copy afterwards so that `fileCount` checks on the same directory still count only what compile produced. A test should compile into a directory and then expect status 0 from the program there. It could also check that a directory with no compiled output gives a nonzero status.